The printer-fault tests that run against a real CUPS server check cleanup only as separate counters: one job opened and one destroyed, one "wait" cursor and one "normal", and a dialog shown at all. A run that restored the cursor or showed the completion dialog before destroying its job would still pass. I want these tests to check the user-visible sequence of a failed or finished run, including the count the dialog shows. The "queue refuses jobs" and "queue deleted" cases should get the same checks: settings kept, no job left, next run works. The tests should also stop printing diagnostics.

Today each test builds a shared tracker from Sledovani.h and asserts on its fields. UklizenoPoBehu checks that uloh, zniceno, cekej and normalni are each 1, that kurzorCeka is false and that dokonceno holds a value. A separate EXPECT_EQ then checks the dialog count. NicNezacalo checks zeros and an empty optional. None of this sees order, and order is what the user notices. If the job is destroyed only after the cursor comes back, or the dialog appears while the cursor still says "wait", the counters cannot tell. The question I want the tests to answer is whether the run destroys its job, then restores the cursor, then shows the count once.

I could add sequence numbers to the shared tracker, but a plain event log is simpler and reads better in a failure message. So I will define the tracker in this file. Opening and destroying the watched job append "uloha;" and "zniceno;". The cursor hook appends "cekej;" or "normalni;", and the dialog appends "dokonceni N;". UklizenoPoBehu then compares against one exact string that includes the expected count. NicNezacalo becomes "the log is empty". The job wrapper still counts accepted writes and after-label codes, which the long-run test needs. It also keeps the fault injection that fires once before write number poZapisech. I still need to check whether other tests include Sledovani.h before deciding what happens to it.

The cursor hook takes a lambda without captures, so it reaches the current tracker through a file-level pointer that SluzbyPro sets. One edge case follows from this. OcekavaneRucne runs an unwatched run in memory to build the expected bytes. With the hook still set, its cursor events would land in whichever tracker was watched last, and that tracker may no longer exist. So it clears the hook with NastavObsluhuKurzoru(nullptr) before running.

The two queue tests should become one table-driven test. Each case has a queue name, an expected IPP status, a way to break the queue and a way to repair it. The refusing-queue test then gains what only the deleted-queue test had. The layout is saved to a temporary settings file and loaded as at startup, the run fails before it begins, and the file still holds the layout afterwards. I will also record the queue's job count before the run and require it unchanged after repair. SCOPED_TRACE tells failures apart. Both cases save into the same temporary directory, and each saves its own layout before loading.

Smaller cleanups go in too. KodChyby's manual parsing becomes a regex that accepts the message only with a positive code. That is slightly stricter than stoi, because a code with a leading zero no longer matches. The Hodiny alias and LimitBehu fold into OcekavejChybu, with their comment kept. The printf diagnostics go. The separate 1000-byte size check goes too: equality with the first 1000 bytes of the expected document already pins it, since that document is longer. The IniSoubor include is probably unused here, and the cursor, RawPrinter and TiskoveBehy headers come in.

What the tests must pin down: a run that fails while creating its job leaves an empty log. A run that began produces exactly "uloha;cekej;zniceno;normalni;dokonceni N;". On a server stopped mid-run, N equals the labels the job actually accepted, and that is more than zero and fewer than the 100000 asked for. The connection-cut case reports 20000 and leaves the job in a state at or beyond canceled.